Parameterized test cases across the suite, such as ParseAdapterName's Names cases, currently show up only as numeric indices like /0 and /1. When one fails, nobody can tell which case it was without counting through the table. Each instantiated case should get a readable name taken from its own contents.

Right now the ParseAdapterName suite is instantiated with ValuesIn(kCases) and no name generator, so gtest numbers the cases by position. The same thing happens in many other suites in the project: OpenFailure, ValueEdges, HelpByContext, SpaceSize, AifTranslation, Options, the CLI echo and error tables, and the ParamParse tables. A case that is inserted in the middle shifts every later index, and a failing index says nothing about the input. I want one shared name generator in a common header that every test file includes. I would rather not write a separate lambda for each suite. I expect it will probably build names from each case's printed form.

Generated names must pass gtest's rules: alphanumeric or underscore only, non-empty, and unique within a suite. The case structs contain wide strings, empty strings, and duplicates like empty inputs across kinds, so the generator needs to sanitize characters and make names unique, perhaps by keeping the index. In this file it is only the include and the INSTANTIATE line that change. A check should confirm that every instantiation still registers without gtest's duplicate or invalid name errors.